Streams copied in from another file are counted as zero bytes when streams are folded. Such copies have no /Length until the output is written. The reported stored size should match each stream's actual stored data, whichever file the stream came from.

Right now `storedLength` reads the stream dictionary's /Length. It returns that value if it is a positive integer and 0 otherwise. Streams copied from a foreign file carry no /Length until they are written, so they come out as 0. Any size figure built from this number is then wrong for them.

Folding already calls `streamDigest`, which yields the size and SHA-256 of the stored data. That value is probably cached, so I can take the size from there instead of re-reading the raw data or trusting the dictionary. The digest string starts with the size in decimal, and `std::strtoull` reads that leading number and stops at the separator. This needs `<cstdlib>`. It also means `storedLength` can no longer be static, since `streamDigest` is a member, so its callers need a look. Non-streams still return 0. If the digest format ever stops leading with the size, this quietly yields 0, and the comment should say the two are coupled. A test should fold a stream copied from another document and check that its stored size equals its real data length rather than 0.